The best-quality resampler computes its last stage in double precision and hands the codec double samples. The planar wrapper then keeps a second per-channel output buffer of full output capacity and makes an extra pass over every block just to turn those doubles into floats. That costs memory, which is also counted in the reported memory use, and it costs a full read and write of the output. The last stage should deliver the floats the codec takes directly. The results must be bit-for-bit what the current double-then-round path produces, and must still not depend on block sizes.

Today every kernel entry point in this file (phaseRun through BestPhaseRun and BestPhaseGroups, rowRun and interpolated through BestOrdered and BestOrderedGroups) accumulates in double registers and writes double sums to `out`. When the vector type can reduce four registers at once, StoreSum4 goes straight into `out[c] + i0` for a full group, or into a 32-byte-aligned double scratch array that is then copied for the first `valid` outputs. Otherwise V::Sum is taken per lane. The planar resampler's FilterBlock then calls Rounded, which walks each channel's double output and converts it with static_cast<float> into its own outputs_ buffers.

That second pass and its buffers exist only because the kernels stop one step short. The sum is already complete in a register at the moment it is stored, so rounding it there is free, and it removes both the copy and the extra per-channel buffers. Since the accumulation stays in double, each output is still one double sum rounded once to float, which is exactly what Rounded did. I keep the accumulators, the taps and the input in double and only change the type at the store. I want no second rounding and no float arithmetic creeping in earlier.

The concept SumsFourTogether now checks for a StoreSum4 that takes `float*`. For AVX2 I reduce the four registers as before and then narrow with _mm256_cvtpd_ps, storing four floats with an unaligned store. That conversion rounds under the current mode, nearest by default, like the scalar cast, so the two paths agree bit for bit. The scratch array becomes four floats aligned to 16. The fallback path casts V::Sum to float. There is a trap here: any other instruction-set type whose StoreSum4 still takes `double*` would no longer satisfy the concept. It would quietly drop to the per-lane Sum path instead of failing to compile. I have to update every backend that defines StoreSum4 together with this, and check that each still takes the four-at-once path.

Edge cases are the partial last group, where `valid` is below four. Only that many floats may be written, which the scratch copy handles, and the direct store into `out[c] + i0` must stay limited to full groups as it is now. Channel counts that are not a multiple of two go through the pairs loop and then the remainder; the remainder probably handles one channel at a time and needs the same float signature. The `outStride` indexing for phaseRun is now counted in floats, so the callers' strides need a look to confirm they never assumed doubles.

Outside this file, the kernel table's function pointer types change to `float* const*`. The resampler's output buffers become float, and Output should hand back float storage. MemoryBytes should count output capacity at sizeof(float) instead of kSampleBytes. The planar wrapper drops outputs_ and Rounded, points outputAt_ straight at the resampler's output, and returns Push's count directly. DrainTail and any other user of the output probably need the same look.

A test should compare, across several ratios, channel counts, including odd ones, and block sizes, the new float output against the double kernel result rounded with static_cast<float>, requiring exact equality. It should run once with each available backend and once with the scalar fallback. It should also confirm that outputs beyond `valid` in a short final group are untouched, and that the reported memory shrinks accordingly.